When a video job runs into a problem it can report, such as an internal failure, that report goes nowhere. The maker's error-reporting service never hears about it, so field problems in generation stay invisible. Problems that a running video job reports should be forwarded to the maker's service, using the configured service address. The interface must stay responsive while this happens, and nothing should change for the user.

Right now GenerateCommand::Observer bridges VideoJobObserver callbacks into Qt signals. It covers picture_started, job_done, job_stopped and job_failed, each emitted and delivered to GenerateCommand through queued connections. It does not override problem_reported, so whatever the job reports there is dropped. The engine offers report_error in engine/error_report.h, which takes the service base URL, a tag and a text. The observer only needs that URL, and DesktopState already carries it as serviceBaseUrl.

I want the observer to call report_error directly from problem_reported rather than emit a signal and bounce to the GUI thread. The callback arrives on the job's threads, and report_error sends in the background, so there is no Qt object to touch and nothing to queue. The observer takes the URL as a copy in its constructor, and GenerateCommand passes state.serviceBaseUrl when it constructs it. That keeps the observer free of any reference to DesktopState across threads. The base URL is fixed for the run once the observer holds it. If it is empty, which DesktopState documents as "services are not called", I assume report_error honours that; I still need to check. A test should pin that a reported problem reaches report_error with the exact tag and text. It should also cover an empty URL leading to no request, and show that the other callbacks still emit as before.